The name-entry dialog is full of bare numbers: a knob-poll period of 50, a blink period of 500, a flash of 100, and a page index of 1 that decides whether the profile or file field is edited. The same kind of bare numbers is spread across the project, such as help topics, camera types, USB modes and read modes. Readers cannot tell what they mean, and a renumbered page would silently break the dialog. Each one should read as what it means, with behaviour unchanged.

In the namer dialog the constructor starts pottimer at 50 and blinktimer at 500. When blink2_ is set, blinker arms a 100 ms single shot to flasher. showname compares stackedWidget's currentIndex against a file-local kProfilePage of 1 to choose between profilename and filename, where the filename also gets ".kdx" appended. The timings carry no note, so it is unclear that the cursor block shows on every second blink tick and only for a short flash. I want named local constants with a short comment each, while the values stay 50, 500 and 100 so timing is unchanged.

For the page I would rather not keep a private kProfilePage, because the page index belongs with the .ui stack. I plan to compare against a shared NamePage::Profile, which still has to be declared or checked wherever the other page enums live, with Profile equal to 1. This is part of a wider sweep. Help topics, UsbTransfer modes, camera types and readfile modes are getting names too, so call sites and tests move to the names. A test should still show the profile page writing profilename and the other page writing filename with ".kdx".